The reset-progress status text reads "(1 of 2)", and a label that wraps can split "1 of 2" across two lines, which looks broken. The counter should stay together as one unbreakable unit when the text wraps. The test's expected strings should reflect that.

Right now the status message emitted while asking an address for its hardware address ends with a counter like "(1 of 2)…" joined by ordinary spaces. The window shows this text in a progress label, and a wrapping label is free to break at those spaces, so the counter can end up split across lines. The fix belongs in the code that formats the message: it should join the two numbers and the word "of" with non-breaking spaces, U+00A0. I'm probably touching a translatable format string, so any translation files using the same pattern need checking too. The spaces elsewhere in the sentence stay ordinary so normal wrapping still works.

The test collects every emitted message into `seen` and compares exactly, so its expected strings must use \u00a0 in both places inside each counter, for both the "1 of 2" and "2 of 2" entries. The rest of the test stays the same: the cancel flag, the elapsed-time check and the hidden progress widgets.